On a low laptop screen, about 1366 by 680, dragging the stamp palette lower down leaves no room for the image viewer under it. The palette must stay exactly where the user put it. The viewer that follows it must stay whole on that screen and must not overlap the palette. Right now nothing checks this against the real windows on a second, low screen, so a regression here would go unnoticed. The palette's own test suite should run with the offscreen platform showing two screens, and should prove this behaviour end to end.

The palette tests run under the plain TESSARIN_TEST_MAIN. That means the offscreen platform has its single default screen, and the tests place windows on it. The placement logic now has a pure-function test for the low 1366 x 680 area, where the viewer goes to the right or left of a palette that has been put low. But that test only feeds numbers to positionUnder and paletteAndDocumentPositions. I also want the real Window1, Window3a and Window3b, with their real frames, to follow the same rule on a real second screen. The support header is gaining useOffscreenScreens and, probably, a TESSARIN_TEST_MAIN_ON_SCREENS macro, which would replace the hand-written main that the placement test used to have. I'll switch this suite to that macro. The first screen keeps the 800 x 800 geometry the existing tests rely on, and a low screen at 3000,0 sits apart from it. The platform orders screens by name, so "main" comes before "second" and stays primary.

The new test first checks its assumptions: the primary screen is kScreen, and the screen at the low screen's centre has the expected available area. Without those checks, a failure would point at placement when the real fault is the setup. The test moves the main window onto the low screen and opens the stamp tool there, then checks that both windows start whole on that area. It sets EditFieldA3 to "1" so the viewer has something to show, then places the palette at top-left plus (40, 200). After that it asserts three things: the palette's geometry top-left is exactly where it was dragged, the two frames do not intersect, and the viewer's frame lies within the area. The frames go into the failure message through QDebug::toString, so a failure shows where the windows ended up.

A qScopeGuard closes the tool and moves the main window back to 100,150. The later tests then start on the primary screen even if this one fails partway through, because they assume the tool is closed and the window is at its usual place.